Files written atomically do not all end up with the same permissions. A settings-style file created for the first time probably keeps the temporary file's narrow permissions, while a new project file gets the usual ones. Every new file should get the usual permissions, every replaced file should keep its own, and every temporary file should be on disk before it takes the target's place.

Right now two callers each decide permissions before calling moveIntoPlace, and they disagree. The project `write` sets the temporary file to the target's permissions, or to owner read/write plus group and other read for a new file. tryWriteFileAtomically copies permissions only when the target exists, so a new file probably keeps whatever the temporary file was created with. It also calls syncToDisk on the temporary file itself, which the project path does not appear to do; SQLite may already sync, but that needs a look. I will move both steps into moveIntoPlace so every caller gets the same treatment and the logic cannot drift again. The header comment then has to say that the temporary file must be finished and closed first, because moveIntoPlace works on it by path.

The result of setPermissions is still ignored, as it is now. A test should check four cases. A new file written by tryWriteFileAtomically gets owner read/write and group/other read. A replaced file with owner-only permissions keeps them. A project save behaves the same way in both cases. A failed rename still removes the temporary file.